The UI tests each have their own way of connecting to the simulated controller. Some type the password in one burst and press Return, some type it key by key and click OK, and some click the connect button programmatically instead of with the mouse. Several test classes also keep their own copy of the "wait until the controller is ready" check. Every test should connect the way a user does: click Connect with the mouse, type the password one key at a time, and click OK. The usual password should be assumed, so tests stay short and agree with each other.

Today the window fixture's connectWith sets a password handler that sends the whole password with keyClicks and then Return. It starts the connection with cmSettConnect->click() rather than a mouse click, and waits up to 20 seconds for CS_READY. The end-to-end dialog test does not use it. It sets its own handler that calls uitest::typePassword, clicks with QTest::mouseClick, and calls its own waitReady. The statistics tests put their own steps into connectController, typing the password in one burst with Return and clicking with QTest::mouseClick, and keep another waitReady. One test file has a typeAndOk helper that does the same thing as typePassword. So there are three ways to connect, and probably the single-burst one hides problems that per-key typing would show.

I'll put the user-like path in the fixture namespace. typePassword types with typeText, asserts that edPass holds the text, and clicks cmOKPass. startConnect sets that handler and mouse-clicks cmSettConnect, then returns. connectWith calls startConnect and then waitReady. Both default the password to "1234". startConnect is split out for tests that need to act while the connection is still running. waitReady becomes a const fixture member with a deadline parameter defaulting to 20 seconds, so the copies in the dialog and statistics tests can go. Those tests call this->waitReady() or connectWith() instead.

The fixture's switchDirectOn swaps FAppFuncNotify to catch the first CS_DIRECT progress report. The end-to-end test does the same thing by hand. Rather than keep it as a fixture member, I'll make it a free uitest function that takes the window, probably in the terminal helpers, so both places use one copy. Whatever calls the fixture member now has to switch to it. The end-to-end test already calls uitest::typePassword, so I need to find where that lives today and make sure only one definition is left. The typeAndOk copy and the Typing.h include it needed go away, and the fixture includes Typing.h itself.

Because typePassword uses ASSERT_EQ inside a void helper, a mismatch only stops the helper, not the test. The OK click is skipped and the connection then fails to reach CS_READY, which the caller's ASSERT_TRUE on connectWith catches. The existing tests should pin this down. Connections must still reach CS_READY with the model, serial and name shown. The intruder box must appear only on the first connection. The statistics load and export paths must still succeed with the shared helpers.